The darkened-rectangle fill and the thick line drawer are being made faster, but the tests that compare them against the old routines do not reach the places where a faster version is most likely to go wrong. Runs of lengths around one and two block sizes are not covered, and neither are runs that touch the very first or last byte of the screen buffer. For lines, there are no systematic cases of the shorter axis stepping in each direction, and no dense coverage of short lines at the screen edges. The comparison tests need to cover these so the new routines stay pixel-identical to the old ones.

The fixture's `Same` runs an old routine and a new one and compares the resulting screens. `DarkRectHardCases` holds a few extreme rectangles, such as a full int16 span, a right column that runs into the next row, and a single pixel. `ThickLineHardCases` has a grid of awkward endpoints, and `ThickLineRandomSweep` draws 3000 random lines mixing near, far and any-range coordinates. These were enough for the old `DarkRun`, which did whole 16-byte blocks and then a scalar tail, and for a `DrawLine2` that recomputed the pixel address from px and py on every step.

I am changing both. `DarkRun` now does runs shorter than 16 bytes one byte at a time. Longer runs get whole blocks plus a final block that ends exactly at `to`. That block may overlap the previous one, so its input is copied from the buffer before anything is darkened. The risk lies at the block boundaries. A run of 16 or 32 has a final block that is the same 16 bytes as the last whole block, 17 or 33 overlaps by 15, and 15 takes the scalar path. So I add rectangles from x 10 to 24, 25, 26, 40, 41 and 42 across rows 10 to 12, giving runs of 15, 16, 17, 31, 32 and 33. Probably there is one run per row. The copy reads 16 bytes ending at `to`, so I add a run ending on the buffer's last byte, {300, 239, 319, 239}. I also add one that starts off-screen and is cut at byte 0, {-20, 0, 10, 0}.

`DrawLine2` now takes the longer-axis step as exactly plus or minus 65536 and follows the running sum in the pointer. Each step moves by `d0`, or by `d1` when the 16-bit fraction of the shorter axis, held in the top half of a uint32, carries out of the add. The subtle parts are the carry direction and the arithmetic shift `s >> 16` for negative steps. The fraction is taken from the low 16 bits of a negative step, and the starting fraction comes from the clipped first point, not from x1, y1. So I want lines whose shorter axis rises and falls by a few pixels, with both axes as the major one and both endpoint orders. I also include steep diagonals, lines running far off-screen on both sides, extreme int16 corners, and one that goes from the centre to y 32767.

The loop now stops on a count (`left == 0`) checked after the writes, rather than on the index compare `i <= last` at the top. The cases that exercise this are lines where clipping leaves one step or a few, and lines that start just off an edge. I rely on `adx >= ady` choosing x as major on exact diagonals, so ties need cover. I write a new test that sweeps every endpoint within 16 pixels either way of points on, next to and just off each edge and corner, plus the centre. That covers every slope at short length, including zero-length lines and exact diagonals, at all the clip boundaries. The coordinates are cast to int16 to match `DrawLine2`'s parameters.

I also double the random sweep to 6000 iterations. The starting kinds cycle by `t % 3` and `(t / 3) % 3`, so this simply gives more samples of each pairing. It is a cheap way to catch carry patterns the hand-written cases miss. The colour values per test stay distinct (9, 200, 77) so a wrong colour cannot hide.

The shade arithmetic changes too, with `ShadeStep` and `ShadeStep3` now built on a general step count. Its header comment points to this test file for the table comparison, so that check probably still needs a look here. The goal of every test in this file stays the same: the new routines must write exactly the bytes the old ones did, no more and no fewer.